Today a measurement can only be watched by capturing it to a PC buffer folder and reading the block files afterwards. Users want to see the data while the analyzer is still measuring, as text lines or pcapng packets written to a pipe. They also want to do this without keeping any folder at all. The capture sequence should let a live viewer receive the records as they arrive, run with or without a buffer folder, and stop cleanly when the viewer's output goes away. The folder checks, block limits and stop reasons must stay unchanged for plain captures.

Right now run_capture always makes the folder, runs check_buffer_folder and the existing-block check, and opens the session with a BufferSettings pointer. stop_cause checks, in order: interruption, link loss, store failure, the analyzer ending the measurement, the block limits (kBlockNumberLimit on b[1], max_blocks on b[2] when not ring), then elapsed seconds. Nothing from outside can join in. A live viewer needs two hooks in CaptureJob. The first, attach, hands over the Remote before connect, because SetLiveRecords must be set before ReqConnect for a folderless connect to ask for captured data. The second, stop_check, lets the viewer end the loop with its own reason. run_live uses it to return "output closed" once the records are abandoned.

I keep this inside run_capture rather than forking a second capture routine, so the start refusals, monitor and stop handling stay shared. Storing becomes conditional. A folder is kept when job.folder is non-empty, or always when there is no attach, so a plain capture still goes through the folder checks. When nothing is stored, open gets nullptr instead of the buffer. In stop_cause, the block-limit test only applies when the job's folder is non-empty. Without a buffer the block counts mean nothing, and a viewer should not be stopped by them. I put stop_check right after the interrupt check so the viewer's reason wins over link and analyzer causes. An empty string means go on.

The capture command now reads its options through shared helpers but still demands --folder, so its behaviour should not move. Tests should pin these cases. A job without attach and without a folder must still fail on the folder step rather than open bufferless. With attach and no folder, no folder is created, and a long run never stops with "block limit". A non-empty stop_check result becomes the stop reason. attach must be called before connect.